Several stage scripts repeat the same long run of enemy steps, such as the dip and climb squadrons' flights: each side moved and drawn every frame and scheduled in the same windows of the stage clock. Every copy has to be kept in step by hand. Stages need a way to share one run of steps, so that it behaves exactly as if it were written out in place: the same order, and each step keeping its own window.

Today a stage's enemy script is a flat array of StageStep entries, each one EveryFrame or During a window. The only sharing tool is Block, and it works on StageCall lists, so it cannot carry a window. That is why the squadron flights sit duplicated in two stage scripts. My plan is a step-level block. A StepBlock entry inside a StageStep array names another step array. RunStageFrame runs that array's steps at the block's position, and each inner step still gates on its own During bounds. I rule out folding everything into one call Block, because it would lose the per-step windows. The shared flights can then live in the squadrons kind-block header as kDipAndClimbSquadronFlights. The play-condition shorthands that each script defines for itself can probably move into a shared conditions header too.

The test builds a row whose enemies are an every-frame call, then a block, then a window from 100 to 200. The block holds an every-frame call and a window from 120 to 170. The test checks that the block's calls land between the outer ones. It also checks an inner window: shut at 50 and 110, and still shut at exactly 120, because windows are open at both ends and the block must behave the same way. At 150 the inner window is open. The test helper TestRow also has to supply the row's next-scene value, 3, ahead of the steps.